Today the lesson count and the last lesson's report are all the program keeps about teaching. Nobody can see where each lesson was taught, which neuron it made or was answered by, or how the car drove as lessons accumulated. Knowledge loaded with its lesson places shows no marks on the road. After Forget or Clear background, the work still carries the old file's name, as if it were that file. Undoing or redoing a painted stroke, a car move or a background change gives no status message. The teaching history should be visible and should survive undo, redo and loading.

Right now `LessonLog` holds only `given` and `last`. `LessonCommand` overwrites the whole log with `t_.lessons = {number_, report_}` on redo and with `{number_ - 1, "Undone: ..."}` on undo. Once the log also carries a list of places and a driving-progress record, those wholesale assignments would wipe both. So redo and undo have to set `given` and `last` separately, push the lesson's place in `given()`, and pop it in `undo()` only when the list is not empty. On its first redo the command has everything it needs to describe the lesson. The view position and heading come from `t_.trainer.viewPlace()`, the car position from the state, and the neuron from `facts.committedBefore` when one was committed, or from `knownBy` otherwise. I fill in `made` and `neuron` after the lesson has run. While I'm there, the facts also get the largest influence field, the new neuron's field and the off-picture share for the report's new wording. I still need to check that `viewOffPicture` exists on the trainer.

Progress is counted per lesson count, and those counts are measured with a particular network. A fresh lesson numbered `number_` makes every point at that count or higher stale, so the first redo erases them. `countStep` keeps the vector ordered by rising lesson count. It finds the first point at or above `given`, inserts a new point there if the count doesn't match, and adds to steps, laps, unknown views and off-road. That is simpler than a map, and it keeps the defaulted `operator==` usable for crash recovery, which compares logs.

Redo currently repeats the lesson report word for word, so it reads like a new lesson. I'm giving `given()` the line to report so that redo can say "Redone: ...". `report()` lives in `KnowledgeEdit`, but strokes, car drags and background changes also need to speak on undo and redo. Moving it up into `Edit` is the obvious home, and `KnowledgeEdit` gets a `rename` pass-through in its place.

The name problem sits in `VersionStep`. It records version numbers before and after but never the name, so after Forget the knowledge still claims the loaded file's name. I'm adding `nameBefore_`/`nameAfter_`, both starting as the current name, and `rename()` to change the after side. `enterAfter`/`enterBefore` then restore both the version and the name, which needs a `setName` on `WorkVersion`. Forget renames to empty. Background renames to the picture's name, or to empty when clearing. Load renames to `name_` before `markSaved`.

Loading brings lesson places that were kept beside the file. `LoadKnowledgeCommand` takes them, and both redos rebuild the log and the road marks from them. The `given` count comes from the last place's number, or 0 when there are none. At start-up, knowledge is loaded outside the undo stack, so `startLessons` does the same directly. `restoredKnowledge` rebuilds the marks only when the restored log has places, so a log without places leaves the current marks alone. The main window needs the lesson list and progress chart docks wired to this data, and the loader needs to read the places file.

Tests should pin these down. A lesson, its undo and its redo keep the places list, the marks and `given` in step, and redo reports the "Redone:" line. A new lesson drops progress points at or above its number. `countStep` inserts points in order and adds to the right point. Forget clears the knowledge name and undo brings it back. Clearing the background clears the road name. Loading with places sets `given` to the last place's number and restores the marks. Undoing a stroke, a car move or a background change reports a line.